Function bodies are walked cell by cell on every call, which is slow. We want them to run from a compiled form instead. That form must never run stale code: any later change to a body's cells must be noticed before the form is used again, and copies of a body must not inherit its compiled status.

A compiled form can only be reused if something says whether the cells it was read from changed since it was last checked. My plan is a global counter, bumped whenever a series flagged as code is written, plus a small inline helper that bumps it. In this file, append_cell_raw is the common path for growing a block. It takes the buffer from the node before any expand, so I call the helper on that buffer first, while the flags are still readable. Other writers need the same call. The slot-setting native and bind_cells both write into cells in place, and other mutators probably do too and still need checking. A single counter is coarse, since any code change invalidates every form, but it is cheap to test before each run.

The two new flags must not follow a copy. copy_part and copy_buffer already strip the image_literal flag and, unless the library copies, the library's mark, so I add code and walked to that stripped set. A fresh copy then starts with neither mark and is judged again on its own. Tests should show that appending to a compiled body, or setting a cell in it, makes the next call follow the new cells. They should also show that a copy of a walked or code body carries neither flag.